The test helper that generates small PDFs takes a struct named `PdfSpec`, and callers name their local `spec`. "Spec" is overloaded here: the same codebase uses `spec` for field tables in the JSON reading code, and in a test suite "spec" also suggests a specification or expectation rather than a description of a file to generate. Rename the builder's input so the name says it is a recipe for producing a PDF. Update every caller. No PDF output should change, since the tests depend on the generated bytes.

Today `build_pdf` takes a `const PdfSpec& spec`. From it the function reads `pages`, `title` and `bookmarks` and lays out objects in a fixed order: catalog, pages, font, info and outline root first, then a page and a content stream per page, then one object per bookmark. The struct holds the page list, which defaults to one `BuilderPage`, an optional title and a bookmark list. Nothing is wrong with its behaviour. The problem is only the name. `spec` also names the field-table parameter of `read_variant` in the JSON reading code, and in tests "spec" reads like an expectation to check against, when it really describes what to generate.

I'll call the struct `PdfRecipe` and the parameter and locals `recipe`. That name says the value is instructions for building a file. I also considered keeping the type and renaming only the variable, or picking something like `PdfOptions`. Keeping the type would leave half the confusion in place. "Options" suggests everything in it is optional, but the page list is the core content.

In `build_pdf` this is a straight substitution. Every access to `pages`, `title` and `bookmarks` switches to `recipe`. The object numbering (`page_base` at 6, `bookmark_base` after two objects per page) and the `/Outlines` and `/Title` formatting stay exactly as they are.

The header declaration and struct name change with it. So does each test that builds a PDF: the worker fixture's two-page file, the freetype isolation helper (whose function name becomes `text_page_recipe`), the page-geometry PDFium comparison, and the open-document tests for titles, page sizes, unsupported sizes and outlines. I'll grep for any remaining `PdfSpec` to catch stragglers.

Separately, I'll rename the `spec` parameter of `read_variant` to `field_table`, which describes what it is, so "spec" no longer appears in both places. No new test is needed. The existing suites already compile against the builder and check its output through both backends, so a clean build with the same passing results pins down the rename.